Our tests, benchmarks and some Qt glue code still put one-line `if` and `for` bodies on the same line as the condition, without braces. Examples are `if (!Launch(sink, options)) return;`, `if (c.security == 1) SaveScreenshot(...)` and `for (...) QCoreApplication::processEvents();`. The rest of the code base braces every body. The mix makes it easier to add a second statement later that silently falls outside the condition, and it keeps the style checker from running cleanly. Every such body should be braced and on its own line, with no change in behaviour.

In this mail-server dialog test file, several control statements have unbraced single-statement bodies. SaveScreenshot skips hidden or empty labels with `if (...) continue;`. The keyring test types `c.typedMeanwhile` into the password field under a bare `if`. TheTestMailUsesTheValuesOnTheScreen returns early when `Launch(sink, options)` fails. That same test also saves three screenshots, each under its own one-line condition on `c.security == 1` (and, for the sending one, on `!c.failure`). Each of these works as written. The problem is only form: they clash with the braced style used elsewhere and are the sort of line where an added statement slips outside the guard.

The fix is purely mechanical. Each such body gets braces and moves to its own line, and nothing else changes. One alternative is to leave these test files out of the check, since they are only tests. I don't want that, because the same pattern sits in production code too: QtDesktopShell's Relay::Post, Open and OpenThen use it, and one exemption would soon become several. Another option is to rewrite some guards, for example folding the screenshot conditions into one place. That would be a behavioural refactor mixed into a style change, so I keep every condition and statement exactly as it is.

I need to keep the semantics of each guard exactly. The early `return` inside the loop over cases must still leave the whole test, not just skip one case. The `continue` after the refused-mail screenshot stays outside the new braces and still runs for every failure case. In SaveScreenshot, the `continue` keeps skipping only hidden or empty labels before the `heightForWidth` expectation. In the monitor tray test, `GTEST_SKIP() << why` has to stay a single statement inside the braces, so the message still attaches to the skip. The same treatment applies across the other files: the SMTP server test, the tray and close-sequence tests, the desktop shell, the site-table benchmark and the site-list view test. Whatever other files the checker flags still need a look.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites pass as before. TheTestMailUsesTheValuesOnTheScreen should still write its three screenshots only for the security-1 cases. The keyring test should still show the typed text where `typedMeanwhile` is set. The benchmarks should still skip with "the list was not shown" when the window never appears. A clean run of the formatter or linter over the touched files confirms the style goal itself.